The camera distance dialog reports only a plain yes or no. Callers cannot tell a confirmed close from a cancel in the way the other settings dialogs now report it. Each of those dialogs also keeps its own copy of the loop that flips between the two layouts when the user presses the layout switch. The camera dialog should report its outcome the same way the rest of the settings dialogs do. It should take turns between its two layouts the same way too. The distance must still be written back only when the user confirms.

Right now AskCameraDistance runs a hand-written loop over a `first` flag. It opens the settings layout or the distance layout, and on OK it copies state.distance back and returns true. Otherwise it returns false unless state.head.layoutSwitch is set, in which case it flips to the other layout. OpenCameraSettingsDialog, OpenCameraDistanceDialog and CameraLayout::Open all return bool, derived from the modal result being SettingsItemOK. The retainer wall dialog, the shared SettingsDialog frame and RunWrappedLayouts are all moving to DialogAnswer. They also run their layouts through RunDialogLayouts, so this file stays behind with its own loop and its own bool convention.

I'll have CameraLayout::Open wrap its OK check in ConfirmedIf and return DialogAnswer, and the two public open functions will follow. AskCameraDistance hands RunDialogLayouts a lambda that opens layout 0 or the other one. The lambda wraps the shown answer with LayoutClosed, passing whether layoutSwitch is nonzero. The camera dialog has no working copy to carry, since Open only sets limit, clamps distance to it and clears layoutSwitch. So the `switched` argument can be ignored. The distance is assigned only when the answer is DialogAnswer::Confirmed, which keeps cancel from touching the caller's value.

Every caller of these three functions that tested a bool has to be updated to compare against DialogAnswer. I'll need to look at whether DialogAnswer converts implicitly. A test should check three things. OK on either layout writes the clamped distance. Cancel without a switch leaves the distance alone. A switch followed by OK on the second layout keeps the edit made in the first.